A few lines in this test driver run past the column limit the project's formatter uses. One is the check message in checkKept about the close not naming a backup. Others are the expected-phrase lists passed to checkSaid in the shift and wordsGone cases. The alignment of the kCases table is also out of step with what the formatter produces. Running the formatter over the file therefore leaves a diff, which is noise for reviewers and for any format check. I want the file brought into line with the formatter's output, with no change to what any test does.

The file is a set of named test cases kept in kCases: hand-edit, too-many, shift, words-gone and others. Each one drives the program and then checks what it said at start and at close. Its logic is fine. The problem is only layout. The check call in checkKept that builds the "the close did not name the backup" message sits on one long line. So does the checkSaid call in wordsGone that ends with the "at close:" label. In shift, the first element of the expected-phrase list follows the opening brace on the line where checkSaid starts. The kCases initializer also has column padding that differs from what the formatter wants for the second column.

I am reflowing these spots the way the formatter would rather than rewriting them. I could pull the long message into a local string, or split the phrase lists into named vectors. That would change more than the formatting problem calls for and would make the diff harder to review. Breaking after the first argument of check, moving the "at close:" label onto its own continuation line, and starting the brace-enclosed list on its own line in shift keeps every expression identical. Only whitespace and line breaks change. The strings, the argument order, and the entries and order of kCases all stay as they are.

There is no behaviour to test here. What matters is that the result compiles to the same calls and that running the formatter again over the file leaves nothing to change. The whole case set should still pass as before. Other files may have the same drift, and they probably deserve a look with the same formatter run.